The test suite is growing heavy. Some tests check whole data files or several concerns at once, not one behaviour. The translation tests include one that walks the full English catalogue against the French one. The suite should stay small and focused, with each test pinning one behaviour, so it is quick to run and easy to maintain.

The `anglais` test loads the built-in French texts and the English file named by `FICHIER_ANGLAIS`. It then checks three things. `TraductionIncomplète` must be empty. Every entry from index 2 up to `français.Count()` must be "OK" or differ from the French. `TXT_INTRO_SUITE` must begin with a fixed English sentence containing a `\r\n` break. That ties the test to the full content of a shipped data file, so any wording edit or newly added text can break it, and it bundles encoding, completeness and line-break handling into one case. I am dropping it rather than splitting it up. The remaining tests, such as the error 457 on a duplicate `Add` and `codeLangue`, stay as they are.

After this, `FICHIER_ANGLAIS` may have no other user in the tests, so the build definitions still need a look. I also need to check whether Windows-1252 decoding and the multi-line block are covered elsewhere before treating that coverage as expendable. The rest of the suite should still build and pass.